Validation of selector actions only checks references and expression syntax today. It never checks whether the properties a selector filters or sorts on exist for that selector. Such mistakes slip through to compile or run time, so the validator should report them beforehand, with the control's location.

Today validateSelectorAction in CcValidation splits the argument at the colon. For a plain filter it runs ValidateRefs and ValidateExpr on the rest. For a sort it takes the keys before the first semicolon, runs ValidateRefs on them together and runs ValidateExpr on each comma-separated key. Nothing asks the selector catalog whether the named selector actually has those properties. I want a separate checker class for this that holds the catalog and reports through the validation object. It is built lazily on first use, like references(). Building it eagerly would force selectorCatalog() to load even for trees without selector actions. The sort path passes every key and the filter path passes the whole rest as one item. Both pass argument.left(colon) as the selector name.

Because the checker keeps a reference into the catalog, Clear() must reset it before m_storedCatalog is reset. That way no dangling reference survives into the next run. The header only needs a forward declaration and a unique_ptr member, as ReferenceChecker has. Tests should cover three cases: an unknown property on a sort key is reported, a known one stays silent, and a second validation after Clear() rebuilds the checker against the fresh catalog.